The end-to-end host fixture works out where the disc's last session begins by opening drive 0 through the StarBurn SDK and reading track information. That is the very code the tests are meant to check, so a fault there can hide itself. The fixture should instead read where the last track starts straight from the emulated disc's state file, and give 0 when there is none. The fixture also carries its own process-spawning helper just to run the Python disc checker. A plainer way to run that script and collect its output is enough.

Today `LastSessionStart` asks the service for drive 0's info and opens the drive with `StarBurn_CdvdBurnerGrabber_CreateEx`. It then calls `GetLastTrack` and `GetTrackInformation` and assembles bytes 12–15 of the record little-endian as the start block. Each step only sets `EXPECT_EQ` and carries on, so if the open fails the later calls run against a null device. Worse, the answer comes from the layer under test. If the SDK reports a wrong track start, `ReadersFind` is pointed at that wrong address, and the independent readers may agree with it. The oracle should come from the emulated medium itself.

The medium already writes `image + ".state"`, which `ReadDisc` returns as `state`. My plan is a const `LastTrackStart` that finds the last occurrence of "\ntrack " in that text and parses the number after it with `std::stoul`. It returns 0 when no such line exists. It touches neither the drive nor the SDK, so it can't collide with `HoldDrive` or a running burn, and it can be const like `ReadDisc`. The header comment changes to match ("where the last track of the state file starts"), and `LastSessionStart` goes from the class. Its callers probably need switching to the new name, and I still need to look at them.

There are a few edge cases. Searching for a leading newline means a `track` line on the very first line of the state file is not found. I need to confirm the medium never writes one there; probably a header comes first. `stoul` skips leading spaces but throws if no digits follow, which would surface as a test error rather than a silent 0. I accept that. The 0 fallback for a file with no tracks matches the documented behaviour.

`RunProgram` builds an argv and sets up a pipe with `posix_spawn` file actions duping stdout and stderr. It reads until EOF, then `waitpid`s and maps the status through `WIFEXITED`/`WEXITSTATUS`. That is a lot of platform plumbing, including `extern char** environ` and three POSIX headers, for one caller. I'll fold it into `ReadersFind` using `popen` with "2>&1" and `fread`, and drop `Outcome` and `RunProgram` from the header.

The cost of `popen` is going through a shell, so I single-quote the script path, the image path and each spec. I'll note in a comment that test paths hold no single quote; a quote there would break the command. `pclose` returns the raw wait status rather than an exit code, so the failure suffix becomes "(status N)" instead of "(exit N)" to avoid misreporting it. A null pipe returns "cannot run" plus the command. One behaviour difference I accept: before, a failed spawn still went through the pipe-reading path and then reported the error. Now a shell that can't find python3 is reported through a nonzero status with the shell's own message in the output. `<cstdio>` replaces the POSIX headers.

For tests, I'd want a case where the burn succeeds and `ReadersFind(LastTrackStart(), specs)` returns "". I'd also want a multi-session case checking that `LastTrackStart` moves forward after a second burn. Another case should run on an image whose state has no track line and expect 0. Finally, a deliberately wrong spec should produce a nonempty message that ends with the status.